When a peer sends their first message and the chat list is opened before that message has been stored, the list's cleanup of empty conversations can remove the brand-new conversation. The message is then lost from the list even though it was written to the database. A conversation that is still storing its first message should not count as empty, so that the message appears in its row.

Today `xmppDidReceiveMessage` looks up or creates the conversation through `conversationForChatter`, so it is listed at once. It then hands the message to `asyncInsertMessage`. Only after the write, on the chat queue, does `announce` call `didStoreMessage`, which puts the message into memory as the latest message. During that gap the conversation has no `latestMessage`, and `removeEmptyConversations` in the list view treats it as empty and removes it. The stored message then has no conversation to land in. I will make the conversation visibly "storing". `willStoreMessage` raises a counter before the insert, and `didStoreMessage` always lowers it, whether or not the insert succeeded. So `announce` now passes the conversation along with a `stored` flag, instead of passing null on failure. Otherwise a failed write would leave the counter stuck and the conversation could never be cleaned up. The decrement is guarded against going below zero. The no-conversation path (commands among them) calls `announce(nullptr, false)`.

I prefer a counter on the conversation over delaying creation until after the write. Listing early is intended, and several messages may be in flight at once. The list's emptiness check must also consult `isStoringMessages`. A test should hold the chat queue after the row is committed, show the list, then release the queue. It should check that the newcomer's row shows the message and that the message stays in the database.